The holdout check currently scores a candidate against chance using every scored row, including rows where it names no drawable digit. That inflates trials and misstates the evidence. Holdout results should count only rows where the candidate names a digit 0–9, unweighted.

Right now scoreOnHoldout runs the full evaluate and passes int(stats.hitSum) and stats.scoredRows to holdoutResult. On some rows a candidate's value is negative modulo 10, so it names nothing that can be drawn. Those rows still count as trials, which drags the hit rate toward a miss and muddies the binomial comparison with chanceHitRate. Casting hitSum to int also suggests it may not be a plain count, probably a weighted sum, when the chance test wants plain hits.

I'll add a small evaluator query that returns hits and trials. It reuses scoreHits and walks the scored_ rows, skipping any whose value % 10 is negative and summing the raw per-row hits. I'd rather not widen CandidateStatistics, since screening and the other statistics don't need this. A candidate that never names a digit ends up with zero trials, and downstream code has to treat that as no test rather than a failure. Tests should pin the skipped rows, the zero-trial case, and holdout hits and trials matching a hand count.